The stream file that grows one subfile per scan breaks on large runs. The runtime's ordinary seek takes a long and fails past 2 GiB, so a long acquisition stops growing its file early. When the stream does stop, the host gets no word of it while the run goes on. A creation that fails partway through its header leaves a short, invalid file behind. Hosts that wait on an eventfd also want several pending signals counted in one go. Streams should be able to pass 4 GiB. Failures should be reported with readable system text, and half-written files should be cleaned up.

Right now CStreamFile::WriteAt takes a long offset and uses std::fseek to go to it and std::fseek to go back to the end. On Windows, and on any build where long is 32 bits, that fails past 2 GiB. I want the platform header to declare a seek with a 64-bit offset, backed by fseeko on POSIX and _fseeki64 on Windows. A static_assert on the POSIX side checks that off_t really is 64-bit, so a 32-bit off_t breaks the build instead of failing at run time. WriteAt then takes an int64_t. A null stream sets an error (EINVAL or ERROR_INVALID_HANDLE) so that callers reading LastError see something meaningful.

For the header write that fails, I want to remove the file only when it is a regular file shorter than the header. If I simply unlinked the path, a device such as /dev/full or a link would be removed too. lstat with S_ISREG covers POSIX. On Windows, the directory, reparse-point and device attributes cover it. The cleanup must keep the caller's last error, because ErrorResult is built from the error captured just before it.

The stream ending needs one log line per run that includes readable text. So the header also gets a function that turns an error code into text on one line, trimmed of the trailing ".\r\n", and handles both strerror_r forms. SignalHostEvent gains a signal count that defaults to 1, so existing callers keep their behaviour. On POSIX the eventfd gets the whole count in one write. A Win32 event merges repeated sets anyway. A count of zero does nothing. Tests should cover a seek past 4 GiB, a device path that is left in place, an error that is kept, text without a final full stop, and an eventfd read that returns the count.